Keyboard handling in the extended string grid falls short once rows are hidden or the newer features are in use. Ctrl+F does not reach the search panel's edit box. Left and Right cannot open or close a node. Shift and Space do nothing for a disjunct cell selection. Insert and Delete misbehave under an active filter: row events should name real rows, and the current row should stay sensible afterwards. Space on a check box can also report the state of the wrong row when rows are hidden. Keyboard users should get what the mouse already gives them, without other rows being disturbed.

Several gaps in `TExtStringGrid`'s key handling are still marked with placeholder comments. `EditStartKey` notes that Ctrl+F has no edit box to focus yet. `ArrowKeyBefore` says Left and Right expand no nodes. `KeyUp` says Shift and Space do not touch a disjunct cell selection. Since a search panel, nodes and disjunct selection now exist, I can fill these in. For Ctrl+F, in `WMKeyDown`, I focus `SearchPanel()->EditControl()` when the search footer is visible and a panel exists. I let the key carry on into `EditStartKey` as before rather than returning early.

For nodes, I act only when the current row `IsNode` and the cursor is in a merged cell: Right calls `ExpandNode` and Left calls `ContractNode`, both with the real row index. Requiring the merged cell matters, because elsewhere on a node row the arrows should just move. The sideways scrolling that row-select grids do with Left and Right must then skip node rows, or one key would both toggle and scroll. A test should check the node state and shown rows from the merged cell, and that Left from a plain cell of the node row leaves the node open.

`ControlCellKey` has a bug that only appears when rows are hidden. It passes `RealRowIndex(row)` to `GetCheckBoxState`, but the check box reads take the display row. With rows hidden above, the real index names a different row, so `DoCheckBoxClick` could report the wrong state. Passing `row` directly fixes it, and I'll add a comment so nobody "corrects" it back.

Insert and Delete are the delicate part. Today they compute real indexes and go straight to `InsertRowNode` / `AutoDeleteRow` with any filter still applied. The row events should see every row at its real index. So I lift the filter for the duration of the structural change and restore it afterwards, and it is then re-applied to the rows as they are. A small RAII guard in an anonymous namespace is the right shape for this. `DeleteRowByKey` returns early when `OnCanDeleteRow` refuses, and a guard still re-enables the filter on that path, where hand-written pairs would miss it.

While the filter is lifted, display indexes shift. So on insert I re-seat the current row with `DisplRowIndex(realRow)`, but only while `realRow < TotalRowCount()`, before working out the insert-after position. Rows hidden for other reasons, such as contracted nodes, stay hidden, hence the mapping. After re-filtering, the new empty row may itself be filtered out, so I set `newRow` only while it is below `RowCount()`. On delete with a filter active, the row below should take the deleted one's place. I clamp to `LastNormalRow()`, and only when that is at least `FixedRows()`. The floating-footer adjustment stays after this. Tests should run across grid shapes (filter, hidden column, contracted node) and check three things: the events get the real row, every other stored row stays in place, and the filter ends up in its original state. Insert and delete inside an open node should also keep the node's span.

For disjunct cells, `KeyUp` records the normalised selection before the base class runs. Afterwards, if `DisjunctCellSelect` is on and the grid is not editing, I handle the keys. With Shift, the old rectangle's picks are cleared, and the new rectangle's cells are picked except the current cell. Space then calls `ReleaseDisjunctCells` with Shift removed, as a click would. With Ctrl it toggles the cell into or out of the picks; alone it starts the picks again from that cell. A step-by-step test should pin down each of these cases.